The device thread keeps a playing music stream in step with a clock it does not follow exactly, by moving it forward or back by some frames on each buffer. In practice that means audible skips and repeats in the music itself. I want the device to hand over the file's frames strictly in order, looping and ending cleanly. Time should be dealt with by recording when each buffer is heard, not by jumping the audio. The tests for the render path should show continuous playback, including a loop wrap and an end that fall inside a single device buffer.

Right now `render_stream` takes a `shift` and, for a playing stream, first moves the read position by that many frames, backwards if negative, before copying into the device buffer. The header describes it as keeping the stream "on a clock the device does not follow exactly". The render test pins exactly that behaviour. After a fresh start it ignores a shift of 5. A shift of 300 jumps from 999 to 1300. A shift of −200 replays 2100..2299 before wrapping. `frames_handed` is then checked to be 1000 + 1300 + 800 + 1000. So the device thread deliberately drops or repeats music to chase a clock.

That is the wrong place for the correction. Every nonzero shift is a discontinuity in the audio the listener hears, and keeping the analysis in sync does not justify it. The main thread only needs to know which ring frame is being heard at a given moment. The device can say that directly by stamping when the first frame of each buffer is heard. So the fourth argument becomes `heard_at_ns` on the audio clock, and `shift` goes away entirely. I considered leaving it and always passing 0, but a parameter whose only job is to mangle playback is an invitation to misuse it again. `hear_stream` correspondingly loses its `latency_frames`, since the stamp already says when the frame is heard. The source-file comment about the output's latency reaching back gets reworded to talk about buffering. Every caller of `render_stream` has to drop the old fifth argument. That includes the streamed-music comparison test, which now passes `now` and calls `hear_stream` half a buffer later without a latency.

Without shifts, the render test can no longer reach a loop wrap mid-buffer by skipping ahead. So I shorten the file to 2900 frames while keeping 1000-frame device buffers. The third buffer then plays 2000..2899 and wraps to 0 at index 900, ending on 99. The next buffer starts at 100, and `frames_handed` is exactly 4000 after four buffers. The per-frame check that each output frame follows the previous one modulo the length stays, and it is now the main point of the test.

For the non-looping case, the same length puts the end inside the third buffer too: 2000..2899, then silence from index 900 on. I expect `finished` to be set after that buffer without the extra empty render the old test needed. The ended-then-restarted sequence keeps its shape. One buffer is silent while the decoder rewinds, then 0..999. The restart-while-playing section first renders a silent buffer, then 0, then 1000, then a buffer that runs 2000..2899 and wraps to 0 at index 900. That shows it loops now, inside the same buffer.

The device-ahead-of-decoder test only changes its call. With the new wait option left at its default of false, frames the decoder has not written must still come out as zeros, and the next render resumes at `handed % length`. That test keeps guarding against stale ring contents being played.

Separately, outputs nobody hears, such as the silent output or a capture clock that may pull seconds at once, should wait for the decoder rather than take gaps. That is the optional flag on `render_stream`, backed by the `feed_stalled` state the feeder now publishes. Its waiting behaviour probably deserves its own test, but this file should stay focused on continuous ordered playback.